Print preview opens in a window that does not fill the screen, and the page inside it is not fitted to the window's width, so on a 1280×900 screen a printout of calculated results is small and hard to read before printing. The preview should fill the available screen, at least nine tenths of its width and height, and stay inside it. It should open with the page as wide as the window. This needs to be pinned by the on-screen window tests.

Printing goes through PrintDocument in platform/qt/printer.h. With SetPrintToPdfForTest given an empty string, it probably shows the preview dialog as a modal, and the test can catch that dialog with WhenModal. Today the preview dialog probably keeps its default size and zoom, so the page sits small in a modest window. I want the preview dialog sized to the primary screen's available geometry. I also want the QPrintPreviewWidget inside it set to FitToWidth before it is shown. That is the printer side of the fix, and it still needs to be written there. Other printing paths are changing alongside. The spec window, frmCalcData and frmDialIn now capture with CaptureFormImage into a WindowPicture and print it with PrintPictureScaledToPage. So whatever sets up the preview should live in the shared printer code, where every caller gets it.

The test calls PrintDocument with a one-line page under the title "Calculated Test Results". In WhenModal it records the dialog's Frame and the zoomMode of the QPrintPreviewWidget it finds, then rejects the dialog so nothing prints. It checks that availableGeometry contains the frame. It checks that the frame's width and height reach at least nine tenths of the screen's, using integer cross-multiplication to avoid rounding. On failure it prints the frame's position and size. If no preview widget is found, zoomMode stays -1 and the FitToWidth comparison fails, which is the intended outcome.